The game's static library now carries an audio resource bundle, but start-up only registers the images bundle, so the sounds are never found. Other entry points need a way to register the library's resources too. A start-up benchmark also needs the game to quit on its own once the main window is up.

Right now a file-local InitResources registers only the images resource with Q_INIT_RESOURCE. The macro has to run outside any namespace, which is why the helper sits above the tw namespace. I'll rename it to InitTarnwakeResources, have it register audio as well, and add a public tw::InitResources that forwards to it. That way tests or other mains can register the resources without calling the macro themselves, and callers keep a namespaced name. Whatever header declares tw::InitResources probably needs a look, along with whoever used to call the old static function.

For the benchmark, RunGame gets a check for the TARNWAKE_QUIT_WHEN_SHOWN environment variable. When it is set, a zero-delay single-shot timer closes the main form. That happens after FormCreate and CreateCompanions, once the event loop starts, so the measured time covers window creation and the first event pass. Closing the main window should end app.exec() as usual, but that depends on the app quitting when its last window closes. A test should check that the variable makes the run end on its own and that the audio resources resolve.